When Stop is used on a service that is already stopping, the stop control fails with 1061 (cannot accept control). The command should still wait for the service to finish stopping, refresh the row, and raise no error entry or prompt. After any other stop failure, it should not trust the status record the manager hands back, because some managers fill it with garbage.

Today StopService and StopDependent call platform.ControlService with kServiceControlStop and then go on to WaitWhileStopPending using whatever ServiceStatus came back. When the call succeeds, that status is meaningful. When the service is already stopping, the call fails with 1061, yet the returned record is still worth reading, since it says stop-pending and the wait should follow it. After any other failure, the record may hold garbage from the manager, and the wait could act on a bogus state. I will put the stop call in one helper, SendStop, and use it at all three call sites: the first stop, the retry after stopping dependents, and the dependent stop. It clears the status to a default ServiceStatus unless the result is success or kErrorServiceCannotAcceptCtrl. This keeps the rule in one place. The alternative is to check the error before each wait at every site, which repeats the rule three times.

I still need to check how the code after each SendStop call treats 1061, so that it waits and leaves no entry. A test should begin a stop directly on a slow service, then click Stop. It should pin down that the first ControlService call returns 1061, that the service ends Stopped, that no entries or questions appear, and that the focused row reads "Stopped".